The check command should take folder arguments the same way scan does. Naming a folder that is not in the settings should be refused. Naming a subfolder of a listed folder should check only that subfolder, and only once even if it is named twice. When check --delete-files cannot move files to the trash, it must keep them, report how many were not moved, and exit with a failure status.

Today check walks every folder listed in the settings and reports files without lines and lines without files. Scan already accepts named folders, and check probably should share that path resolution instead of having its own. I'll reuse scan's rules. A folder outside the listed set is a usage error, and the test expects status 2 for the temp directory itself. A subfolder under a listed folder is walked on its own. Duplicate arguments collapse, so naming photos/sub twice yields one file entry ("new.txt", relative to the subfolder) plus the closing summary line. That is exactly two JSON lines, which pins down the deduplication.

The trash path also needs care. If moving to the trash fails, check must not fall back to deleting the files, and it must not stay silent. I can force the failure by pointing XDG_DATA_HOME at a directory whose Trash entry is a plain file. With top.txt and sub/new.txt both unlisted, the text output should say "Files not moved to the trash: 2". The exit status should be 1, and top.txt must still exist afterwards. These assertions go next to the existing ones, before the section that moves the photos folder away.